Every hand-written COM object in the layer (the D3DX font, the Direct3D object, devices, textures, input devices, sound, effect buffers) repeats its own QueryInterface, AddRef and Release. The copies have already drifted apart. Reference counting and interface lookup should live in one shared implementation so every object behaves the same.

The font object, an ID3DXFont that draws no glyphs, implements IUnknown by hand. QueryInterface accepts only IID_IUnknown, AddRef and Release work on a plain ULONG refs_, and the last Release deletes the object. The private destructor then releases the device it took a reference on. The same block is copied across the other objects, and the copies already differ. Some counters are plain ULONG and some are std::atomic. DirectInput8 also answers IID_IDirectInput8A. DirectSound logs on its final release, and Direct3D and Device log on every Release. I am moving all of this into a ComObject<Interface> template base. It will offer a findInterface hook for extra IIDs and a released(left) hook for the logging, so those special cases are kept without their own copies of the boilerplate.

For the font, the change is to derive from ComObject<ID3DXFont>, delete the three methods and refs_, and mark ~Font override. That works only if the base has a virtual destructor that its Release calls. The destructor can stay private, so nothing deletes a font directly. The object has to start with one reference, as it does today, and the device must still be released exactly once. A test should create a font, AddRef and Release it, and check the returned counts and that the device count goes back to where it started. It should also check that QueryInterface for an unknown IID returns E_NOINTERFACE and sets the output to null, and that a null pointer gives E_POINTER.